Window documents now open in the real interface designer rather than a placeholder view. The main-frame tests still create every temporary file with a single line of script. A ".wnd" file written that way is no valid window, so any test that opens one fails or exercises the wrong code. The designer also needs room for its panes, and one test's main frame is too small for it. The main-frame tests should keep passing against the real designer.

In the main-frame tests, the `makeFile` helper defaults its content to "proc hello() {}\r\n" and writes that for every name. Window documents are going to be built as `CWindowDoc` and shown in a `CInterfaceEditorView`. Once that happens, opening a ".wnd" file that holds only a script line will probably fail to load or land in an error path, which is not what these tests mean to check. I could give each caller the window text itself, but many callers only care that some file of that type exists. So instead I make the default content empty. When no content is passed, `makeFile` picks the bytes from the extension, compared case-insensitively. For ".wnd" it writes a minimal window: the ORVANTE 0.4 header, a UI_Window with one window holding a column layout, then EUI. For everything else it writes the old script line. Callers that pass explicit content are unaffected, though one that passes empty content on purpose now gets the default text; I should check whether any caller relies on that.

`designerFrameCannotShrinkBelowItsMinimum` sizes its child frame to 500×400 inside the main frame. The designer's panes now sit beside the document area, so the main frame may leave too little room. I resize the main frame to 1600×1200 first, so that the test still measures the child frame's own minimum and nothing else.